When an ad or a composer is shown over the app's page, the person's keystrokes still reach the page hidden underneath. That page should hear no keys while another controller covers the one holding it, so nothing can be typed or pressed on a page the person cannot see.

Today the GTK web view wires person input (button presses, key presses, touch) only to a handler that notes the person's activity. Nothing checks whether the page is visible. So a focused page keeps its keyboard when an ad or the problem-report composer is shown over it, and the Return or letter keys the person presses go into the hidden page. I want to swallow key-press and key-release events while the view is covered. I connect that handler before the existing personInput one, so the event stops there. I find the controller holding the view with firstAvailableViewController, climb to its topmost parent, and ask that controller for a covering controller. I check at the topmost parent because a covered child shares its parent's screen. I also declare the check in the header and add the rule to the header comment.

I swallow key events only, because clicks land on whatever is on top anyway. Release events go too, so the page never sees half of a keystroke. A view with no owning controller stays uncovered. The test gives the page the keyboard and checks that one key is heard. It then shows the composer and the ad, and presses Return and "b" while the ad is still on screen. When the ad finishes, keysHeard must still be 1.